The LCQ, Voyager and TS2Sorvex import steps each take the whole job object. Through it they read a few settings and paths, set values on the current file row and record the peak list. That ties the importers to all of the job class and its header, and it hides what an import actually uses. We want these steps, and the other import steps, to depend only on the few job facilities they really need, so they are easier to read, reason about and test in isolation. What the steps import, and the results they record, must stay exactly the same.

Today the three entry points, clsJob_ImportLcq, clsJob_ImportVoyager and clsJob_ImportTS2Sorvex, take a clsJob&. From that job they pull settings.uID and settings.filter_options, the data path and data file through Data_path() and Data_file(), and the search type and peak-list cache file through jobSearchType and jobPeakListCacheFile. They build an import context with jobImportContext(job). Voyager also writes file_comment through job.files(). The small recorded helper stores the peak list through storeJobPeakList(job, ...). None of this needs the rest of clsJob, yet the file holding them includes clsJob.h.

The import steps already share a narrower set of tools, an ImportStepTools, used elsewhere. The Quellmark and MassLynx sample-list steps are moving over to it too. It carries settings, dataPath, dataFile, files, vendor and a job handle for the few calls that really act on the job. So I switch these three functions, and recorded, to take a const ImportStepTools&. The include changes from clsJob.h to JobFiles.h and JobSteps.h.

The helpers called inside also have to accept the tools rather than the job: jobPeakListCacheFile, jobSearchType, jobImportContext and storeJobPeakList. Inside clsJob itself, SetCurrentFile and stepFault then call those helpers through importTools(). The clsJob_ImportXxx names stay as they are, so whatever dispatches these steps only has to change the argument it passes. That dispatch code still needs a look.

One alternative is to keep the clsJob& overloads next to the new ones. That would leave two ways in and would not remove the header dependency, so I drop them.

The behaviour must not shift. An empty peak list still gives an empty string. A failed store still gives an empty string. Voyager still sets file_comment before recording the list, and only when its peak list is non-empty. The workspace for LCQ still comes from TempFolder and the uID, and TS2Sorvex still uses TempFolder as its work folder. One subtle point is that t.files is reached through a const tools object but is still mutated. That works only if the member is a reference, which I need to check in the struct's definition.

A test should build an ImportStepTools over a fake or small job and check several things. The request fields should be filled from dataPath, dataFile and filter_options. The Voyager comment should land on the current file row. The returned string should be empty when storing the peak list fails, and equal to the list when it succeeds.